Every piece of escaped text in the XML writer forces the pending markup buffer to flush and then goes through the formatter's escaping. This happens even for ordinary words that need no escaping at all. Output made mostly of plain attribute values and text therefore goes out in many small writes. Plain text should be batched with the surrounding markup, and the output should stay exactly the same.

Right now `Escaped` always calls `FlushMarkup()` and then hands the string to `f_.formatBuf` with the given escape flags and `UnRep_CharRef`. `Raw` appends to `markup_` and flushes only once the buffer reaches 8192 characters. So every attribute value or text node breaks the batch, even a short identifier. I want to first check whether the string could be changed by escaping or by the target encoding. Printable ASCII from 0x20 to 0x7E, minus `&`, `<`, `>`, `"` and `'`, comes out the same under any flags and any ASCII-compatible encoding, so sending it through `Raw` produces identical bytes.

I am excluding all five characters no matter what the flags are. This is conservative, but it avoids having to reason about which flag escapes which character. Control characters and anything above 0x7E still go through the formatter, so character-reference substitution for unrepresentable characters still works. An empty string counts as plain and just appends nothing. A test should compare output for mixed text before and after. It should cover strings containing each markup character, a tab or newline, and a non-ASCII character under a narrow encoding.